The Qt language tests say too much in comments and split one scenario across two test functions. The file header repeats what the test names already say, several helpers carry comments that restate their names, and the check that a host's own translation is left alone stands in a separate test that opens the control again from scratch. I want the comments cut to what the code cannot say itself. The shared-translation check and the host-translation check should become one test, so the whole language story reads in one place.

Right now the header explains both the control's language and the host's translation, and helpers such as notesMenuTexts and yesNo have comments that only restate their names. theTranslationStaysUntilTheLastControlGoes opens a French control, opens a second HostWindow, closes the first and checks that yesNo still gives "&Oui &Non". It then drops the second and checks for "&Yes &No". aHostsOwnTranslationIsLeftAlone then installs qtbase_de, opens again and checks that the host's buttons survive while the rename prompt does not start with "Annuler". The second test naturally continues from the state where the first one ends, which is no control alive and English buttons. I want these as one test rather than leaving the second to rebuild that state.

I fold the German part into the first test and rename it to theTranslationStaysUntilTheLastControlGoesAndAHostsOwnIsLeftAlone. One comment stays above it for the sharing rule. The test has already called f_.closeWindow(), so the fixture still holds a closed window. Before the second open() I add f_.close() so the fixture starts clean. I am probably relying on close() accepting a window that is already closed, and I should check that in the fixture. The existing cleanup, f_.close(), still runs after the test.

The merged test has to pin down four things in order: the French buttons while any control lives, English once the last control goes, the host's German "Yes/No" unchanged while a new control lives, and the control's prompt not in French. The German translator is local to the test, so it goes out of scope at the end and cannot leak into later tests. The other Qt test files get the same comment trimming along the way.